Screen sharing in a call does not send anything yet. The others already get a camera stream, and the receiving side can already show a screen. But choosing to present never captures the portal's stream, and nothing goes out over the call. The presented screen should reach everyone else at one fixed size, whatever the shape of the source, while the camera keeps working on its own. Stopping the presentation should stop the stream at once. If encoding fails, the presentation should end and the window should say why, instead of failing silently.

Today the media thread's `step` keeps only the camera. `keep_camera` opens the capture, encodes with the H264 encoder and sends camera packets. Then `receive` decodes what arrives, and that includes screens the others send: it already fills `pictures_.screens`. What is missing is the sending half. `Wanted` has no idea of a presented screen, and nothing opens a second capture for one. Equality on `Wanted` ignores any screen, so the thread would never notice a change in one either.

I'll add an optional capture description to `Wanted`, where none means not presenting. The window fills it from the portal's stream while sharing. It has to take part in `operator==`, or turning presentation on or off would not wake the thread. I'll add a `keep_screen` step beside `keep_camera`, with its own `KeptDevice` named "Screen" and its own packet index. It also needs a `VideoStreamSender` at a fixed `screen_width` by `screen_height`, defined as 1280 by 960. I could reuse the camera's encoder path, but the sender's `offer_frame` already decides when to send, splits output into chunks and reports a `FrameError`. That is the shape a screen needs, since a screen changes rarely but is large. The capture is started at the fixed size, so every source reaches the others at one size, whatever its own resolution or shape.

The edge cases come down to state changes. If the requested source differs from `screen_source_`, I close the device, drop the sender and clear the failure flag. A new presentation, or none at all, starts clean, and stopping presenting ends the stream on the next tick. On a `FrameError` I mark `screen_failed_`, close everything and store the error text under the mutex. Then I call `changed()` so the window learns of it. The flag keeps the thread from reopening the same failing source over and over. It stays set until the window stops asking. The window reads the text once through `take_screen_stopped`, which exchanges the stored text for nullopt. When it reads one while sharing, it shows "Screen sharing stopped: …" and ends the presentation, which clears the request and so the flag.

Other places need to follow. `stop_all` must close the screen device, drop the sender and source, and clear the flag. When the call becomes active again, `screen_index_` resets with `camera_index_`, so receivers start fresh. When someone new joins, the screen sender must request a key frame too, or the newcomer sees nothing until the next natural one. Packets go out as `MediaKind::Screen`, and their timestamp uses `camera_period` times the index, the same spacing the camera uses.

For the probe figures I'll count `screen_sent` once per picture, not per chunk. I'll also keep `screen_encode_ms` from timing around `offer_frame`. While I'm there, `receive` should time each screen `push` and record it in `decode_ms` when a picture comes out; right now only camera decodes are counted. The probe tool should probably also gain a screen mode at the screen size, sending at most ten pictures a second. That needs its picture generator and code reader to take the size as a parameter instead of the camera constants.

The test should present a white test source at two sizes, one wide and one tall, with the camera off. It should check that the other side gets a screen picture of exactly 1280 by 960 and no camera picture. Then it drops the screen from `Wanted` and waits briefly. From that point `screen_sent` should be above zero and should not grow over the next few hundred milliseconds.